Players can only turn sound fully on or off. They cannot scale the picture to fill the screen's height, and they cannot calm the flashing effects. They want a sound volume from 0 to 100, a "fill" choice for scale, and a reduced-flashing yes/no option under [display]. These are set in the settings file and must be reported and kept like the other settings.

This header documents the settings file's format in its opening comment. It declares ChangedSettings, which has one flag per non-key setting: fullscreen, scale, sound and partner, alongside the keys array. Settings is gaining volume and reduced_flashing, and scale is gaining a fill value. So the format comment has to name "fill" as a scale choice, reduced_flashing under [display], and volume 0 ... 100 under [sound]. ChangedSettings also needs volume and reduced_flashing flags. Without them, is_changed, every_setting and settings_changed have nowhere to record the new settings. Keeping the flags as plain named bools, not folding them into the keys array, matches the existing shape, and the defaulted operator== keeps covering them.

I append the new places at the end of the table instead of grouping them by section, so existing setting indices stay put. Tests should check the parsing edges. "fill" is accepted in any case. Volume accepts 0 and 100 but not -1, 101 or "50x". A volume change alone marks only volume as changed, and every_setting sets both new flags.